Opening a conversation in the message sheet is slow on long conversations. Before anything is drawn, the sheet reads every node and works out each node's shown text. It should open from a lighter read of the node structure and only work out a node's text when that node is drawn. What the sheet shows must stay exactly what the full read gives today, and a broken record must still fail the conversation.

Today the sheet model calls MNRealMessageReader::load, which produces finished MNRealMessageNode values with their text already extracted. That means parsing every record up front. I'm adding a lighter read, loadOutline. It returns the nodes with id, parent and role, plus an empty text marker wherever the record's message is a JSON object. It also keeps the raw record bytes alongside, so the sheet can call textOf on a record only when the node is drawn. It relies on SQLite's json_type to reject a record that is not a JSON object. The risk is drift: the outline might mark text where load gives none, or textOf might disagree with load's text.

The tests should pin down equivalence. In the text-extraction test, I want the outline to have the same node count as load. For every case, whether a text exists should match. Once the outline node's text is filled from textOf on its record, the whole node should equal load's node. The malformed-node test should also check that loadOutline fails with Failure::invalidDatabase, just as load does. That keeps one bad record failing the whole conversation on both paths.